The UploadFile reader handed out by the helpers assumes the GIL keeps its state consistent. On a free-threaded Python that is no longer true. Two threads can both pass the "is it busy?" check and read the same file at once. `close()` and the `len`/`closed` getters can also race with a read in progress. The type is also a single process-wide static, not a type owned by the module that made it.

The reader should be correct under concurrent use with or without a GIL:
- Exactly one thread reads at a time.
- Others get the existing errors.
- A close during a read takes effect once the read ends.
- A failure keeps being raised on every later read.

Today `read_bytes` works in three steps. It calls `require_usable`, which checks `closed`, `busy` and whether a failure was kept. It then computes the count. Only after that does `BusyScope` set `busy`. Between the check and the set there is nothing atomic; the GIL was doing that job. The file is opened in `ensure_open` and read in `fill` with the GIL released. `fail` stores the failure and resets the file from whatever thread hit it. `consumed` is bumped after the read. `upload_file_close` flips `closed` and resets the file if not busy, and `len` and `closed` read the fields bare. With no GIL, two readers can both claim the file. A close can also drop the file while the other thread is using it, and the counters can be torn.

I want the check and the claim to be one step under the object's own lock, through the critical-section wrapper the project's compat header provides. That step reads `closed`, `busy` and the failure, computes the count, and sets `busy` only when there is something to read. A reader with nothing left returns empty bytes without ever becoming busy.

The release needs the same treatment. Whatever the read produced has to be stored under the lock in one step, on every exit, including exceptions: the bytes consumed, a failure, `busy` cleared, and the file handed back if the reader is closed, exhausted or failed. So the scope object should carry the outcome. `ensure_open` and the read should return a `Failure` rather than throwing through `fail`. The failure is raised only after the scope has let go.

I deliberately do not hold the lock across the open or the read. Doing so would stall `close`, `len` and `closed` for the whole I/O. A critical section is also probably not meant to span a GIL release like that. A plain mutex next to the interpreter's own locking invites deadlock. Instead, while `busy` is set, the file and the pending count belong to the reading thread alone, so touching `state.file` in `ensure_open` without the lock is fine. The file is moved into a local under the lock and destroyed after it, so the close syscall never runs inside the critical section. `raise_unusable` now takes the `closed` and `busy` values observed under the lock. It reads the failure outside, which holds because a kept failure is never changed again. Edge cases to watch:
- If the bytes allocation throws, nothing is consumed and `busy` still clears.
- On failure the count is zeroed so `consumed` does not move.
- A close during a read just sets `closed`, and the reader's release drops the file.

Separately, the static `PyTypeObject` becomes a heap type built from a spec through the module-type helper, so each module that is made owns its type. That means `upload_file_dealloc` must drop its reference to the type after `tp_free`. It also means `make_upload_file` has to be given the type instead of naming a global. The helpers' module init and every caller of `make_upload_file` need updating. The main module probably has to fetch the type from the helpers module and confirm, via `PyType_GetModule`, that it really came from there. The type should still refuse direct instantiation, since readers only come from the helpers.

Tests should pin down the following:
- Many threads reading one reader return each byte exactly once, or the losers get the RuntimeError "UploadFile is being read by another thread".
- A close while a read is in flight lets that read finish and leaves later reads raising "I/O operation on closed file".
- After an I/O failure, every following read raises the same error.
- `len` reflects the bytes consumed.
- Calling the UploadFile type directly fails.